A key handle keeps only its key's id, and a value walk remembers the last row it returned. Both go wrong once an id comes back after a deletion. Delete the key with the highest id and create another key, and the new key can get the deleted key's id. Writes through the old handle then land in the new key. A value walk can likewise skip or repeat a value. Ids must stay unique for good, in new stores and in stores already written by the first version. Those existing stores must keep all their content and value order.

The store is SQLite. Both tables, keys and vals, are declared with id INTEGER PRIMARY KEY and nothing more. SQLite then gives a new row one more than the current largest id. If the row with the largest id has been deleted, that same id can be handed out again. A KeyHandle carries only the key's id. So after RegDeleteKey on the highest key and a create of another, a later set_string through the stale handle would not see a missing key. It would write into the newcomer. RegEnumValue resumes from the row id of the last value it returned. If that value is deleted and a new one takes its row id, the walk sees the "same" position and misbehaves. These are two symptoms of the same cause.

New stores are the easy part. I give both tables id INTEGER PRIMARY KEY AUTOINCREMENT in initialise and stamp user_version = 2, so SQLite never reuses an id. Existing files have user_version = 1 and the old schema, and SQLite cannot add AUTOINCREMENT in place. The alternative the code invites is checking for a deleted id on every access, perhaps with a generation counter kept in the handle. That would reach every path that resolves a handle, and it would still leave the walk fragile. Rebuilding the tables once, keeping every id, fixes both symptoms at the root.

So open_file gains a keep_ids_unique step after the file is opened and before add_order_index. It reads PRAGMA user_version and returns at once if it is 2 or more. Otherwise it takes BEGIN IMMEDIATE and reads the version again, because another process may have upgraded the store while this one waited for the lock. It creates keys_unique and vals_unique with AUTOINCREMENT and copies the rows across ORDER BY id. It drops the old tables, renames the new ones, recreates keys_by_parent, vals_by_key and vals_in_order, and sets the version to 2. If any step fails, the open fails and closes. The step runs only when the store is not read-only. A process that cannot write cannot misdirect a write either, so leaving its store as it is does no harm. Value order depends on vals_in_order over (key, id), and since ids are copied unchanged the order survives.

Some edge cases. sqlite_sequence starts from the largest copied id, because AUTOINCREMENT's sequence accounts for existing rows, so new ids go above all old ones. A key id that is the current maximum and then deleted is exactly the case to exercise, because that is where reuse happened. The fixed root rows 1, 2 and 3 must survive the copy.

The test should be parameterised over a fresh store and a hand-built version-1 store. The version-1 store has gaps in its ids, a key Kept under SOFTWARE with id 7, and values with ids 4 and 9. The first test deletes a key and creates another, then expects the old handle to get ERROR_KEY_DELETED, its queries to return error 1018, and the new key to stay empty. It repeats this with the new highest key. For the version-1 store it also checks that Kept still lists first then second, with the right data.

The second test walks values a, b, c. It deletes c, adds d, and expects index 3 to return d and index 4 to return ERROR_NO_MORE_ITEMS. Other code that assumes user_version = 1, or that builds these tables itself, probably needs a look.